After some message boxes the program no longer takes keys. This happens when a box follows a file dialog, for example opening an empty file or saving into a folder nobody may write. It also happens when a box ends a transfer, such as a read-back time-out or a rejected programming. Once the box is closed, Alt+D does nothing, because the keyboard has gone nowhere. This is worst without a window manager and when the user was in another program as the box came up. Closing a box must always give the keyboard back to the right window of ours.

Today the message box, the file dialog in TOpenDialog::Execute and TForm::ShowModal all take QApplication::activeWindow() as the owner before they open. Afterwards they hand the keyboard back to that owner with giveKeyboardBack. TForm::Hide also asks activeWindow() whether the form being hidden had the keyboard. The weak point is that the toolkit's active window is null from the moment a dialog hides until the X server's focus event for the next window arrives. So a box that comes right after a file dialog records no owner. A box raised at the end of a transfer, while the progress window Form6 is going away or while another program has the keyboard, also records none. With no window manager and the pointer outside every window, nothing then gives our windows the keyboard, and keys go nowhere.

I want a record of our window that has the keyboard, or was last given it, that does not depend on that transient state. I'll keep a QPointer in the glue code. It is set whenever showWidget activates a form, and it follows QGuiApplication::focusWindowChanged so that a click under a window manager, or a switch to another program, is reflected in it. Only shown TForm windows count. A focus change to a window that is not one of ours does not move the record, so our own message boxes and file dialogs in between leave it where it was. When the focus moves to no window at all, the record is cleared. On top of the record I'll add a static TForm::keyboardOwner(). It returns the modal window that is up, else the recorded window, else the main window. The message box, Execute and ShowModal take their owner from it, and Hide uses the record in place of activeWindow().

A cheaper alternative would be to keep using activeWindow() and fall back to the main form when it is null. That breaks one case, though. If the user put the keyboard back on our main window by clicking while Form6 was still shown, the box should return it to the main window, not to whichever form the program showed last. Following the X server's focus events covers that. The fallback to the main window also covers the case where the keyboard was in another program when the box came: the record is null then, so the keyboard comes back to us.

For Hide, the form had the keyboard if the record points at it. It hands the keyboard on unless the recorded window is still a shown form, which means OnHide brought up a window that keeps it. The old explicit heir logic, the modal widget else MainForm, becomes keyboardOwner(). I need to check that OnHide cannot leave the record pointing at the hidden widget in a way that makes isShownForm wrongly true. It shouldn't, since isShownForm requires the window to be visible.

The test has to use real dialogs, so the recording DialogRecorder is uninstalled for its duration. An Answers helper waits until each expected window is the active modal widget and the X server has activated it, then types into it with xdotool. Any window left unanswered 15 s after the helper starts is rejected so that a failing case ends. The pointer is parked outside the windows. The cases are: opening an empty file, saving to /proc/plan, a read-back time-out from a silent simulated device on a pty (once normally, once after moving the keyboard to the root window), a programming the device rejects, and a file dialog and a modal window that each follow a box directly. After each case, Alt+D must open the file menu. A second test gives the X focus to Form1 while Form6 is shown and checks that a box returns the keyboard to Form1.

The test file needs the device simulator, the serial port folder, and the QFileDialog, QMessageBox, QPointer and QElapsedTimer includes. The message-box file no longer needs QApplication.